When a report is laid out, regional settings supplied in the layout options (such as locale-dependent number and date formatting) are ignored. Both the first and the second layout pass should honor the caller's regional settings, so rendered output matches the requested locale rather than a default.

Today LayOut builds the trees, takes `now` from `options.now` or `NowDateTime()`, and constructs `layout::Engine` for the first pass. If `first.results().needs_second_pass` is set, it builds a second engine that receives the first pass's results. Both engines get `now`, but neither gets `options.regional`, so formatting inside the engine can't see the caller's locale. The fix is to pass `options.regional` as a constructor argument to both engines, just as `now` is passed. That keeps the two passes consistent. Missing it on the second pass would be a subtle bug, because the second pass's output is the one returned.

The `Engine` constructor probably needs a new parameter, stored and used wherever values get formatted. The options struct also needs a `regional` member with a sensible default. Any other places that construct `Engine` need a look so they compile. A test should format a number or date with a non-default regional setting in a report that forces a second pass, and check that the final document uses that setting.